The scene layer cannot do several jobs the layers above it already know how to do. It cannot open or save scene files through the file-type readers and writers. It cannot load a texture picture from disk, render its view into memory, or pass plug-in options and progress to the shell's API object. It also has no way to ask an extension lookup for a named object whenever it needs one. The wanted outcome is a small set of entry points, installed from above, through which the scene reaches these services. When nothing is installed, each one answers plainly with "none" or 0.

Today this header gives the scene exactly one link to the layer above: the extension lookup installed with OxSetExtensionHook. The scene only uses it through OxPrimitiveExtension, which asks for "primitive3d" once per installed lookup and caches the answer. Everything else the scene now needs lives higher up. The file-type registry and its load and save paths sit there, and so do picture readers, the renderer, and the shell's OX_API object. The scene code cannot include those layers without reversing the dependency. So channel pictures, file open and save, and render-to-image all lack a way to reach their implementation.

The pattern already used for the extension lookup fits: a function pointer the upper layer installs, plus a thin wrapper that answers null or 0 when nothing is installed. I'm following it for the picture loader and the renderer. Each gets a setter that returns the previous hook through Exchange and a caller that checks for null. OxLoadPictureFile also clears *out before anything else, so a caller never reads garbage when no loader is set or the path is null. Scene files need three cooperating functions: find a type, load, and save. They belong together, so I'm grouping them in one struct, OxSceneFileHooks, installed by pointer. A null pointer resets them to an empty struct, so each member is simply null afterwards. I'm passing the file type as an opaque void* to keep the file-type record type out of this header. ox_STREAM gets only a forward declaration. The find-type contract has to say the stream is back at its start afterwards, because detection reads from it.

There are two smaller needs. The merge path is engine-wide state; I'm making its setter return the old value so nested merges can put it back. For extensions I'm adding OxCreateExtensionObject. Unlike the primitive lookup it asks every time, because objects the scene creates by name should not be cached. The OX_API pointer is a plain setter and getter, which means including ox_api.h here.

Elsewhere, the implementation file needs the globals and wrappers. The file-type module should supply an installer that wires in its detection, its OxLoadThroughFileType and its OxSaveThroughFileType. The stubbed scene services for channel files, channel pictures and mesh transparency can then forward to real scene methods.

Tests should pin down the fallbacks. With no hooks, OxLoadPictureFile returns 0 and leaves *out null, OxRenderSceneToImage returns 0, OxCreateExtensionObject returns null, and OxSceneFiles has null members. The tests should also check that the setters return the previous hook, and that the merging path comes back from the setter. Picture tests can install a counting loader and check which paths it receives.